Removing a measure breaks the notation when a note starts before the removed measure and sounds into it. The note keeps its played length, so once the gap closes it reaches past the measure that follows. The measures it now reaches are not notated again, so they show stale ties and values. After a removal, every measure such a note now reaches should be notated again.

In RemoveMeasure I first handle the measure before the gap, and wideHi ends up as the wide end of that window. Then I call MeasureSpanAt at regionEnd and overwrite wideHi with hi, so ClearStaffWindow only clears the measure right after the gap. A note held from before the gap into it is not shortened. When the gap closes, that note lands as far past the following measure as it reached into the gap. Everything beyond hi is left with notation that no longer fits.

I'll compute that reach before wideHi is overwritten: the earlier wideHi moved by the gap length, regionEnd minus regionStart. That gives the note's new end in the times the later windows use. The after-gap window's wideHi then becomes the larger of hi and reach. When the held note ends before hi, the max keeps hi and nothing changes. The computation has to happen before MeasureSpanAt's result is assigned, or the earlier value is lost. Related changes in other files, such as re-valuing whole tie chains and treating cut chains as played from their first note, probably make the wider window notate correctly, but that still needs checking. A test should remove a measure under a note that reaches through and beyond the gap. It should then check that every measure the note now covers carries correct ties and values.